The project status column is slow to repaint. Every time a status cell is drawn, the delegate resolves its icon again through the style, and that lookup goes to the icon theme on disk. Status icons should stay cheap to show while scrolling and repainting. They should still follow a change of style or icon theme.

Today initStyleOption in ProjectStatusDelegate calls IconFor(status, style) for every cell in the status column on every paint. IconFor asks the style for the icon, and that reaches the icon theme on disk each time, so the cost grows with cell count and repaint frequency. The number of distinct statuses is small, so the results are a natural fit for a per-status cache. I'll keep the cache in the delegate: a mutable QHash<int, QIcon> filled lazily by a const helper. That means no change to IconFor. Precomputing the icons in the constructor won't work, because the style depends on option->widget.

The cache has to be invalidated. I record the QStyle pointer and QIcon::themeName() the icons were built for. On any mismatch I clear the hash, so a style change or theme switch picks up fresh icons. A null icon is cached too, which is fine because the caller still checks isNull. The helper returns a reference into the hash. That is only used right away, before any later insert, so the reference stays valid. A test should confirm repeated lookups return the same icon and that changing the theme name produces a rebuilt entry.